When the converter reads its command line, it uses the system's ANSI code page. A file name whose characters that code page turns into a quote or a backslash makes it read arguments nobody chose. Such an entry should fail with a clear log line instead. Also, after a stop, a destination whose presence could not be checked may be deleted as if the converter had made it. It should stay. Neither case should ever lose a user's file.

Right now BatchHost::Run takes a finished command-line string, and the batch code learns whether a destination was there only through FileExists, which is a plain bool. The batch code has no way to see how the converter will read the command line. It also cannot tell "absent" apart from "could not be checked". After an ended run it deletes the destination whenever `existed` was false, so an error during the probe counts as permission to remove the file.

I'll change Run to take the ConverterCall from command_line.h. The batch code can then compare call.Arguments() against call.CommandLine() as decoded in the code page, and it gets call.destination without the EntryPlan struct. I'll put the code page behind a host method, ConverterCodePage, rather than reading the system one directly. That way a test can supply a Japanese-like code page where the yen sign reads as a backslash. For presence, a tri-state common::Presence from DestinationPresence fits better than fixing FileExists. Only an Absent answer allows deletion. FileExists stays for the other callers.

The ordering matters too. The batch code should check StopRequested after these probes and before recording the key as written and running the converter. Then `ended` only ever means a converter that started and was stopped. Every BatchHost implementation, including the window's Batch and the test fakes, needs the new methods. Tests should pin down three things: a name that moves the argument split is refused before anything runs, a destination of unknown presence survives a stop, and a refused entry does not block a later one with the same destination.